When archive verification fails, the test helper only reports "archive verification failed". It does not say which archive failed or why. Causes include an MD5 that differs, an archive whose BLAKE2b digest is not listed by the signed release, an unreadable file, and a file that changed while it was being checked. The attack tests cannot tell these apart, so a collision test might pass for the wrong reason. The failure report should name the first failing archive and its reason, and the tests should check that reason.

Right now verifyArchives in the trust tests waits for the Verifyer callback, reads only bComplete and bError, and returns a fixed "archive verification failed". The attacks_data row for a matching-MD5 archive ("collision") expects exactly that string. So does the "a wrong MD5 still fails" row in archiveCheckedByItsSignedDigest_data. That means the collision row cannot prove the BLAKE2b check against the signed release caught the archive. An MD5 mismatch or an unreadable file would satisfy it just as well.

On the verifier side, VerifyThread gets a recordFailure helper. It keeps only the first failure, formatted as the file name, a colon, and a reason, and verifyArchives clears it at the start of each run. Verifyer::VerifyComplete copies it into the callback info as errorText, but only when bError and bSingle are both set. Otherwise errorText is empty, so a collected multi-file run does not get a misleading single reason. Keeping just the first failure keeps the message short and predictable. In the test, I capture info.errorText in the callback and append it after "archive verification failed: ". The prefix stays the same, so other rows that match on it are still valid.

The tests then get tighter. The collision row expects "not the archive of the signed release (BLAKE2b)". hostRun probably matches refusals by substring; that still needs a look. The wrong-MD5 row expects ": MD5 differs". Its exact QCOMPARE becomes a QVERIFY2 that checks endsWith, because the archive file name comes before the reason. The empty-refusal row still requires an empty result, and the existing check that the archive is deleted exactly when refused stays as it is. What the tests should pin down is the specific cause of each refusal, not just that verification failed.